Batch download currently starts every listed unit without setting up the project's stand-alone serial numbers, so each unit can be programmed with the same numbers. The units should count in turn, each starting one step after the one before. If the step is too large for that many units, the batch should stop with an error result instead of downloading duplicates.

Right now BatchDownload::Timer2Timer loads the project and then loops from 1 to ComPortCount, capped at kDeviceCount, clearing ChanRxCount and calling StartDownload for each unit. It never looks at SnMode. The interactive gang path in TPicProgrammer::AssignSerialNumbers already handles serial numbers: it calls AssignSerialSlots over the device list and rejects a step that DeviceSerialStep cannot hold, using kGangStepTooLarge. I want batch to use the same two functions rather than write its own slot arithmetic. To do that I first collect the device list, and when SnMode is nonzero I assign the slots and check the step before anything starts. The message constant lives in mainwin today, so I move it next to the serial-number code where both callers can reach it. Batch has no dialog, so on failure it adds an info line, reports a batch error, and returns without starting any unit.

The test runs with three units, SnMode 15, value 50 and step 10. It checks that units 1, 2 and 3 start, that ChanSnSlot becomes 0, 1, 2, -1, and that SnGangBase is 50. A second case uses step 30000 with BatchAutoClose set. It checks that no unit starts, that the result holds the exact error text, and that the window closes once.